The inflate fast loop gives the compiler no hint about which branches are rare, such as exceptional table entries or distances reaching past the start of the output. The compiler may lay out cold paths inline and slow the hot path. The aim is better throughput in the hot decode loop with no change in behaviour.

The fast decode loop, templated on Deflate64, reads a literal/length entry E from aLitLen and a distance entry D from aDist. When an entry has EntryExc set, it goes into a slower branch: a subtable lookup through Lookup, or a failure after KIVO_SAVE. It also compares Distance against OutP - OutBase and calls AbInflateFail with DistanceTooFar. In well-formed streams all of these are rare. Main-table hits are the norm, and a too-far distance only happens on corrupt input. Right now nothing tells the compiler that, so it may put these cold blocks in the fall-through position.

I'm adding C++20 [[unlikely]] to those three conditions, not rearranging the code by hand or using compiler-specific builtins. The attribute is standard and portable, and it leaves the logic untouched. I probably need to confirm that the build uses C++20 everywhere. The tests should show that decoded output and error causes are unchanged, including streams that need subtables and streams with a too-far distance.